The main window's popover menus (the account menu from the icon view and the settings menu from the settings button) should open directly under the button that triggers them, separated by the standard popover gap, with their right edge aligned to the button's right edge. When the menu is wider than the space left of that edge, it should sit flush at the window's left edge. Otherwise they look detached from their buttons.

Today the screenshot test for each open menu only checks that the popover's rectangle, mapped into the window's coordinates, lies inside the window and contains enough ink. Nothing pins where the menu sits relative to the button that opened it. So the placement logic in the popover code, which still needs a look, can put the menu anywhere inside the window and the test still passes. I want the popover anchored: its top one pixel below the button's bottom plus TRVMainPopovers::kPopoverGap, and its right edge equal to the button's right edge.

The edge case is a narrow window or a wide menu. Right-aligning would then push the left edge past x = 0, so the popover should clamp to the left edge instead. The test picks which rule applies by comparing the popover width with b.right() + 1, the space from the window's left edge to the button's right edge. The button is the icon view for the account menu and the settingButton otherwise. I map both rectangles through mapToGlobal relative to vc so they share one frame. The placement code in the popover manager probably needs to change to match these expectations.